When the screenshot tool's --keys mode runs a program that finishes before it ever waits for a key after the last scripted key, the tool fails with an error ("the program ended ... before the keys ran out") and gives no image. The tool should instead render the screen the program leaves behind when it ends. That lets short-lived programs, and programs that finish on a final key, still be captured.

Right now RunProgram queues the key script on a headless::Session and installs an on_idle callback that copies pc::TextMemory() into cells and records the cursor column, row and shape. It then calls s.Run(shell::RunProgram). If that callback never fired, the function returns Fail with the exit status. A program that quits on the last key, or that never blocks for a key, so yields no picture even though its final screen sits in text memory. A prompt that only polls the keyboard probably never triggers the idle hook either, so it fails the same way.

The fix is to keep the result of Run unused. If nothing was captured, I call s.on_idle(s) myself after the run and take whatever text memory and cursor state remain. Reusing the existing callback keeps a single capture path and leaves no second copy of the cell and cursor logic that could drift from it. The status no longer matters because there is no failure case left after a successful QueueKeys. I should update the header comment to say "ends first" and the function comment to say "ends on". A test should pin down that a program that exits after its keys produces its last screen, including the cursor, and no error.